Large or infinite coordinates currently come out as huge whole-number tokens, such as FLT_MAX in fixed notation, which PDF readers reject because integers beyond 32 bits are out of range. Every value should still give a number token that a reader accepts.

Right now pdf_append_real writes 0 for NaN and for -0. It turns an infinity into ±FLT_MAX and then prints it with to_chars in fixed notation. The output has no fraction, so a reader parses it as an integer token, and readers refuse integers past 32 bits. Any finite float that large is already a whole number, so this is not only about infinities. Every finite value from 2^31 up has the same problem.

So I clamp both signs at the largest float below 2^31, which is 2147483520. An infinity falls into that clamp too, which lets me drop the isinf branch and the limits include. I considered writing a trailing ".0" to force a real token. That breaks the shortest-form rule, and a reader would still have to parse a 39-digit real. NaN still becomes 0. The buffer comment needs updating, since FLT_MAX is no longer written and the subnormal case was already the longest output.

The tests should check that infinities, FLT_MAX, -2^31 and 1e20 all come out as ±2147483520. Values within range should still read back exactly. The 1e10 test case moves to 1e9. The header doc should say that large values are held at this limit.